There is no way to look at the station's live readings or its history from another machine. Users want the program to serve them as a read-only web page. The port should be choosable on the command line (`--web PORT`) so it overrides the Main.ini setting, in both headless and windowed runs.

The command-line parser keeps a table of options, each with a lambda that fills the matching field of CommandLine and returns false when the value is bad. That false return produces the usual "needs a number, not" error. Nothing there asks for a web server yet. The session gains a startWeb that takes WebSettings. readWebSettings builds those from the config and the options, so the port has to reach it through a new optional webPort. I follow the pattern of --graph: emplace the optional, parse the number, then check the range. Ports of 0 and anything at 65536 or above are refused. That keeps the error text identical to the other numeric options. The help text gains a line saying the page is read-only and that Main.ini [Web] sets the address.

The tests should cover the happy path, with "--web 8074" giving webPort 8074 inside the every-option test. They should also cover the refusal of "--web 65536" with the standard message. A check for 0 would also be worth having. readWebSettings itself probably needs a look, to be sure a set webPort overrides the ini value.